When a COM name has no device mapped, the `ports` listing prints something like "COM3 (reason)", with the reason in parentheses as if it qualified a device that isn't there. For unmapped ports the reason should stand on its own after a dash. Mapped ports should keep the "= device (reason)" form and still get the missing-device warning.

Right now `runPorts` writes "  COM" plus the number for each entry from `systemPortMap().resolveAll()`. It adds " = device" only when `m.device` is non-empty, but it always adds " (" + `portReasonText(m)` + ")". When the device is empty, the parenthesised reason hangs off the bare port name. That reads like a note about a mapping rather than the explanation of why there is no mapping. The existence check already guards on a non-empty device, so empty entries never get the "нет такого устройства" suffix.

I'd rather split the two cases at the top of the loop than keep layering `!m.device.empty()` conditions. An empty device prints " — reason" and a newline, then continues. A mapped device prints " = device (reason)" and then checks `QFileInfo::exists` without the redundant empty test. The early continue means the newline has to be written in both branches. Tests for the ports output probably expect the old parenthesised form for unmapped ports and need a look. They should pin both shapes: the dash form for an unmapped COM, and the equals-plus-parentheses form with the suffix for a mapped path that doesn't exist.